The window tests fail on a busy machine even though nothing is broken. Any wait that covers the application starting up uses the default ten-second timeout. The colour test that samples the window before the page draws stops after twenty seconds. On a loaded machine the window, its WebKit processes and the page's first answers can take far longer than either limit. The suite should give start-up waits room for a slow machine, so that a red run means a real fault and not load.

At the moment `WindowTest::SetUp` waits for `document.readyState === 'complete'` through `wait_for` with its default timeout. That default is ten seconds. `AWindowRunLeavesTheHomeFolderEmpty` also waits with the default, for readiness and the `#workflow` element. The first test of the suite, and every test that starts its own harness, therefore gives the application's entire start only those ten seconds. `TheWindowIsThePagesDarkestColourBeforeThePageIsDrawn` sets a twenty-second deadline, and that deadline has to cover both the start and a hundred grid samples. The comment there calls those samples "a second", which is only true on a quiet machine.

I could raise the default in `wait_for`, but that would slow every ordinary wait that fails in the middle of a test, and that is not what I want. The support header is getting a `webdriver::start_timeout` of 60 s. I will pass it only where a wait includes the start: in `SetUp`, noting that only the suite's first test really pays for the start, and in the home-folder test. The Road tests in the other file need the same treatment. The sampling loop needs its own bound, because it measures the start plus a hundred samples and is not a WebDriver wait. I will raise it to 120 s and reword the comment so the hundred samples, not a second, are the real limit.

A longer timeout makes a crashed application fail later, not faster. The session now notices that it has ended and returns from `wait_for` straight away, so a browser that dies is still reported at once. To check the change, I should run the window tests with as many CPU-bound processes as there are cores, and also confirm that a killed application still fails quickly instead of waiting out the sixty seconds.